Dialog buttons are styled by their own code, separate from the buttons used elsewhere in the app. This means a "YES", "NO", "OK" or "Cancel" in a dialog can look different from the same kind of button on a page. The two styles also have to be kept in step by hand. Dialog buttons should look and behave like the app's shared controls: primary, secondary and destructive, in the theme's colours. This matters most for dialogs that stand over the window rather than inside a page, such as order confirmations, deletes and the date picker.

Today DialogFrame has its own enum, DialogButton, with the values Primary, Secondary and Destructive. Its styleButton hand-builds each button's fill, ink and border from the dialog's text, border and field-error colours. The order action widget's confirmation helper takes a DialogButton for its YES button. It always passes Secondary for NO, Primary when marking an order paid, and Destructive when cancelling an order. So the dialogs carry a second button vocabulary alongside the shared controls'. I want DialogFrame to use the shared ButtonKind from widget/controls.h. The frame will take the shared style sheet from theme_style::styleSheet(theme) itself, so a dialog over the window still gets the controls' look.

I prefer dropping DialogButton to mapping it onto ButtonKind, because a mapping would keep two names for one idea. Once the enum goes, every caller has to switch: this file's confirmation signature and its three uses, plus the customer delete, the generic ask helper, ConfirmDeleteDialog, InvoiceDeleteDialog and DatePickerDialog. The public styleButton goes away. Instead, a bodyButton creates a themed button that isn't placed in the foot row, and addButton builds on it. Setting a style sheet on the frame has knock-on effects. The date picker must append its sheet to styleSheet() rather than replace it. The title label must get its tone set explicitly, since under a style sheet a child doesn't inherit the dialog's palette.

A test should open the order confirmations and check three things: confirmNoButton is secondary, confirmYesButton is primary for payment and destructive for cancel, and the buttons keep their object names and captions. The findChild lookups by "confirmYesButton" must still find the button, and the title should stay readable in both modes.